The test peer can only look at index entries. It cannot read the bytes a collection actually stored for a document. Without that, no test can confirm that inserting a document and having its text handed back stores exactly that text. It also cannot confirm that the same text inserted into another collection is stored byte for byte the same. We need that confirmation so one encoding can safely serve two collections.

Today ColTestPeer reaches into partitions to release update locks and to list index entries, each sorted and checked against its partition. It has no way to read a document's stored bytes. The new test checks three things against the returned text: what Insert(doc, text) stores, what plain Insert stores, and what InsertEncoded stores in a copy collection. To do that it has to read each stored record directly, so I am adding a static helper to the peer.

The helper finds the partition with partitionOf(id) and takes the partition lock shared, since it only reads. It asks View(id) for the record and returns false when there is none. A stored record can carry trailing spaces as spare room. A stored object always ends in "}", so stripping trailing spaces gives back exactly the text with nothing real lost. I copy into a caller-supplied string while the lock is held, because the view is probably only valid under the lock. The test should pin down that all three stored texts equal the handed-back text, including for the empty object and for escaped unicode.